The cursor's intensity label, its d-spacing readout and the ruler's point x readouts are formatted inline inside the drawing code. That makes them impossible to unit test without rendering a plot. The text, its suppression rules and its formatting should be reachable as static formatters, with no change to what users see.

Today DrawIntensityLabel skips the label when the intensity is not between 0 and yMax, and otherwise formats it with CCursor::FormatIntensity. CCursor::DrawOnPlot converts x to d spacing and prints "%.3f Å" only when d is finite and positive. The case it guards is 2θ = 0, where d is infinite. CRuler::DrawOnPlot formats each end's x as "%.3f %s" with the unit symbol, and it does this twice. All of these rules sit in GDI+ drawing paths, so a test cannot reach them.

I'll follow the pattern the header already uses for FormatIntensity, FormatDeltaX and FormatXReadout. I'll add static CCursor::FormatIntensityLabel and FormatDReadout, which return an empty CString to mean "draw nothing". I'll also add CRuler::FormatPointX. The callers then test IsEmpty instead of repeating the condition. Returning an empty string rather than a bool plus an output keeps the call sites small.

Tests should pin down several cases:
- the label is empty below 0 and above yMax, and present at exactly 0 and at yMax;
- a NaN intensity gives no label;
- the d readout is empty for infinity, NaN, 0 and negative values;
- the d readout shows three decimals followed by " Å";
- FormatPointX puts a blank before the unit.